The position header currently does too much. Besides the position record and the checkers-and-pins queries, it declares FEN reading and writing, the from-scratch position hash, and the whole hash-key table with its generator. Every file that only needs the board therefore pulls in string headers and the key table. It also makes the FEN code hard to rework on its own. Callers that walk games parse and print FEN constantly, so that code needs room to be tuned. I want the header to hold only the position record and checkers and pins. FEN text handling and the hash keys should each live in their own module, and their behaviour and key values must stay exactly as they are.

Today this header declares `from_fen`, `read_fen` (standard castling letters first, with rook-file letters tried only when the castling field is what was refused), `standard_letters_name_rights`, `to_fen`, `write_fen` with `MAX_FEN_LENGTH` of 96, and `compute_hash`. It also defines the `keys` namespace inline: `KeyTable`, the constexpr `make_keys` that draws words from a splitmix64 stream with a fixed seed, `KEYS`, and the small accessors `piece`, `castle`, `en_passant` and `black_to_move`. None of this is needed to describe a position or its checkers and pins. It is here only because it grew here, and it forces `<string>` and `<string_view>` on every includer.

I plan to move FEN into its own header, `fen.h`, with separate reader and writer sources, and the keys into `keys.h`. The split between those two matters. The new reader is going to build its per-character placement tables at compile time, with each piece's hash key folded in from `keys::KEYS`. So the key table has to stay constexpr and be includable on its own, without dragging FEN along. The writer needs no keys at all. Leaving the keys in the position header would technically work, but the reader would then depend on the whole board header just for a table. `compute_hash` probably belongs beside the keys, though it could sit with FEN. I'll decide by where its callers are.

The key generator must move verbatim. The seed, the splitmix constants and the fill order (pieces by color, then kind, then square; then castling; then en passant; then black) all fix the key values. Any reordering would change every stored hash and break the rule that the incremental key matches the computed one. Once FEN is gone, this header keeps `<array>`, `<cstdint>`, `<optional>`, `<type_traits>` and `<utility>` and drops the string headers. Every file that uses `to_fen`, `read_fen` or `keys::` through this header alone will stop compiling until it includes the new headers. I still need to go through the project for those.

Tests should pin several things. The key table must be the same as before, both as spot values and as `compute_hash` results for known positions. `read_fen` must still fall back to rook-file letters only on a castling-field failure, and it must report the second reading's error when both readings fail. `to_fen` and `write_fen` must agree, stay within `MAX_FEN_LENGTH`, and round-trip through `read_fen` in both castling forms. Finally, `standard_letters_name_rights` must still decide correctly when the file-letter form is needed.